When another project or database is opened, the overview area keeps showing the previous one's data: the tag row charts, the phase chart series, the status text and the build and separate controls stay visible. Opening something new should leave the overview empty, with nothing stale left over from before.

The overview controller holds four tag rows (PV, SV, MV, Error), each with its own chart. It also has a main chart with two graphs (SV and PV) and two curves (phase and ideal), plus a status label, a build button and a separate checkbox. It remembers what it last drew in fDrawnView. Nothing resets all of this in one go, so a project switch leaves old plots on screen. It also leaves fDrawnView in a state that could skip a needed redraw. I'm adding a ShowEmpty method on TOverviewController for the main window's new ResetProjectViews to call, next to the interval controller's SwitchOff.

Inside ShowEmpty I reuse ClearRow for each row rather than writing the clearing again. I clear the data containers of the graphs and curves and keep the objects themselves, so the later rebuilds can use them. Any pointer may be null, so I guard each one. I replot with rpQueuedReplot so the several charts don't each force an immediate paint. Finally UpdateEmptyState shows the placeholder.

A test should check that after a project switch every series is empty and the label is blank. It should also check that the next build draws again even when the view matches the earlier one, because fDrawnView has been cleared.